Exporting a table to ODS has two shortcomings. A text longer than a spreadsheet cell can hold goes into the file whole, and the user is never told that it will not fit. Column titles skip the length check that ordinary cells get. When packing the file fails, the error shows libzip's English text, such as "Write error: No space left on device", inside an otherwise Russian message. The export should cut overlong texts the same way as in the other spreadsheet formats, report how many were cut, and explain write failures in Russian in terms the user can act on.

Today the ODS writer cleans each string through XmlText::Clean inside WriteStringCell, right before writing the text:p element. Column titles reach WriteStringCell straight from FSource.ColumnTitle. Data cells come from TSheetCell::Read. That helper now puts its text through TSheetCell::FromText, which cleans it, truncates it to MaxChars with a CutMark, takes care not to split a surrogate pair, and sets Cut. If text is already cleaned in FromText, a second Clean in WriteStringCell only repeats work. It also hides the fact that titles were never length-checked. So I drop the Clean call and XmlText include here and build titles with TSheetCell::FromText(...).Text, as the XLS writer now does. One caveat: WriteStringCell must only ever receive text that FromText produced. I still need to check that every caller in this file does.

To report cuts I add FCutCells to TOdsWriter, reset it at the start of Write, and add cell.Cut in WriteRow. That makes WriteRow, WriteSheet and Content non-const. I could keep them const and give the counter a mutable member, or return counts up the call chain the way the xlsx WriteSheet now does. I'll match the XLS writer's non-const approach so both BIFF and ODS look the same to callers, and expose CutCells() in the header. Titles go through FromText as well, but I don't count their cuts. A title too long for a cell is odd, and the header comment speaks of texts cut, so I'll leave it at data cells, as XLS does. The UI code that calls Write probably needs to read CutCells() and warn the user. I need to look at that caller.

For errors, both the open failure and Fail() currently call fromLocal8Bit on zip_error_strerror or zip_strerror. I'll write a local Reason(zip_error_t*). When zip_error_system_type is ZIP_ET_SYS, it hands the system code to SystemErrorText::Errno, which the xlsx writer now uses too, so the Russian cause comes from one place. ZIP_ER_MEMORY and ZIP_ER_TMPOPEN get their own phrases. The temp-file wording is "рядом с ним" because libzip makes its temporary file beside the target. Every other code wraps libzip's text in a Russian sentence, so no detail is lost. In Fail(), zip_get_error(FZip) provides the zip_error_t. At open time I already build one with zip_error_init_with_code, and Reason has to run before zip_error_fini.

One limit applies. An error code from zip_open that carries a system errno loses it through zip_error_init_with_code, whose system part depends on the code type. So for open failures SystemErrorText::Errno may be handed a system code other than the one I'd like, since a system-type code never reaches the generic branch. That's acceptable for now.

Tests should cover several things. A text cell longer than MaxChars must come out in content.xml as exactly MaxChars characters ending in CutMark, and CutCells() must return 1. A second Write on the same writer must start again from zero. A surrogate pair that straddles the cut must not leave a lone high surrogate. A column title containing characters that XML forbids must still produce a valid document, since the title is now cleaned by FromText. For errors, writing into a directory that does not exist, or one that is read-only, should give the "Не удалось записать файл «…»" message with a Russian cause and no English libzip text.